Ctrl+S and the real-time save command (Ctrl+Shift+S) are enabled whenever a device is connected, and at no other time. So Ctrl+S can start a second full save while one is already running. A real-time recording also cannot be stopped once the connection drops. Ctrl+S should be available only while connected and idle. The real-time toggle should also stay available while a recording runs, so it can always be stopped.

Today both save entries in kCommands use kConnected, so IsEnabled looks only at IsConnected(). The command table has no notion of whether a full save or a recording is in progress. That state probably lives with the frame's save objects. I will add two EnableRule values: WhileConnectedNotSaving for ID_SAVE_TRACE and WhileConnectedOrRecording for ID_REALTIME_SAVE. The table will ask two std::function<bool()> hooks, isFullSaving and isRecording, rather than keep copies of the save state. That keeps CMainCommands free of any dependency on the save code. When a hook is unset, it counts as "nothing runs", so existing callers still get the plain connected behaviour. The frame has to wire those hooks, probably in CreateSaves. It must also refresh the command UI when a full save finishes and switch the toggle's caption to the stop text while a recording runs.

A test should cover the combinations explicitly. When connected, a full save disables only Ctrl+S. A recording keeps the toggle enabled even while disconnected. When disconnected and only a full save runs, both commands are off.